When a WRITE BUFFER piece fails with a current ABORTED COMMAND, the download tool currently treats it as something a drive resetting into new firmware might answer, whatever the additional sense says. That is too broad. A drive that reports a transfer fault, such as an iuCRC error or too much write data, or a reason of its own, never took the piece, and tolerating it can hide a failed flash. Only an ABORTED COMMAND with no additional sense, or one that names a reset or new microcode, should keep the tolerance. Every other ABORTED COMMAND should count as a refusal.

Today mayHaveActivated looks only at the status, the sense response code and the key. Any current ABORTED COMMAND (0Bh in 70h or 72h format) counts as a possible activation. The test fixture for WRITE BUFFER even builds its AbortedCommand ending with ASC 47h, and the table expects it to be tolerated. So an information unit CRC error on the last piece currently passes as "maybe the drive reset into the image". That is the wrong way round: by SPC, additional sense tells why the device server gave the command up. A transfer fault means the data never arrived, and the old firmware is still running.

The fix is to make the decision depend on ASC/ASCQ. The failed-answer record needs asc and ascq fields, set to 0 when the sense is too short to carry them, so short sense reads as 00h/00h and stays tolerated. The accept list is small and explicit. 00h/00h is a plain abort. From 29h I allow 00h through 04h, which are the power-on, bus and device reset codes, plus 07h, I_T nexus loss. 3Fh/01h means microcode changed, and 3Fh/16h means microcode changed without reset. Everything else is a refusal: 47h, 4Bh, 0Eh, 4Eh, 10h, 44h and vendor-specific 80h–FFh. I considered a deny list of known transfer faults, but an allow list fails closed. An unfamiliar code then ends the download as failed instead of hiding a problem, and the firmware read-back never gets asked to cover for it.

I have to read the boundaries carefully. 29h/05h and 06h are transceiver mode changes and not resets, so the 29h rule is "ascq ≤ 04h or == 07h", not a range up to 07h. 3Fh/02h and the other 3Fh qualifiers name other operating-condition changes, not new microcode. 00h with a non-zero qualifier, such as filemark detected, is not "no additional sense". The existing gates still take priority. A deferred error (71h/73h) stays a refusal even when it names a reset. A piece the controller cut short stays a refusal even with 29h/07h. UNIT ATTENTION stays a refusal even when it names a reset or changed microcode, because only the ABORTED COMMAND key gets this treatment.

Whatever fills the failed-answer record has to extract bytes 12 and 13 from fixed sense. For descriptor sense it has to extract bytes 2 and 3. That probably lives in the binding and needs a look, including the length checks. The mock drive in the fixture must now write sense[13], and checkCondition takes an ascq argument at every call site. The generic AbortedCommand ending becomes 0Bh/00h/00h. I add one ending for 3Fh/01h and one for 47h/03h. The command-object test behind the controller also has to size its sense buffer to 14 bytes so that ASC/ASCQ can be set.

The tests should fix the whole table. In ActivatingAnswer, each accepted code gets a row, and each boundary neighbour gets a row as well: 29h/05h, 3Fh/02h, 00h/01h and 80h/00h. The deferred, UNIT ATTENTION and cut-short rows carry reset codes to show those gates still win. In the WRITE BUFFER segment table, an immediate mode-05h download is tolerated when aborted by new microcode and fails when aborted with an iuCRC error. The controller test checks that 3Fh/01h is tolerated and 4Bh/02h is not.

Outside this file, the fault matrix gets a column for an aborted transfer on the last piece, alongside the deferred and data-protect refusals. The rule is the same there: the download ends as failed and the old firmware stays. The comment on mayHaveActivated should list the accepted codes and explain why, so the next reader does not widen the list casually.